Storing a feature table into a database is not all-or-nothing. The rows are swapped in first and the table's information row (its modified stamp, record count, description) is written afterwards as a separate step. A store that fails or is killed between the two leaves new rows under an old information row. Two programs storing into the same database at once can also interleave and leave a mixture. A store should replace the rows and the information row together, or change nothing, and concurrent stores should take turns. A store that cannot get its turn in time should say so.

Today ftmDB_storeTable takes only the table name. It drops any leftover scratch tables and creates "New_Table_<name>". It wraps just the row export in pqDB_beginTransaction/pqDB_endTransaction, so those rows commit together. Then, outside that transaction, it renames the live table to "Old_Table_<name>", renames the scratch table into place, and cleans up through the abandon lambda on failure. The caller, exportDatabaseTable, calls ftmDB_writeTableInfo afterwards to write the stamp. The rows and the header therefore commit at different moments. Nothing stops a second process from dropping or renaming the same scratch tables while the first is halfway through.

I want the whole store inside one transaction: the rows, both renames, the drop, the index and the information row. The first step inside it is pqDB_lockTableForWriting on the information table. Locking that table fits because every store writes to it, whichever feature table it targets, so stores into one database take turns. A second store either waits until the first has committed or gives up. On SQLite and PostgreSQL, where table changes are transactional, a failure or kill anywhere rolls back to the previous table and the previous information row. On other engines the rename scheme still keeps the previous rows, and the header comment should say this honestly rather than promise more. Growing the existing rows-only transaction, or keeping the abandon lambda and adding more manual undo steps, would still leave windows open when the process is killed. Only the engine's rollback closes them.

The interface changes to take the FEATURETABLE_INFO and the company name, so the store can write the information row itself. I'll move the body into a helper that runs inside the transaction and leaves rollback to the caller. When the lock times out, the error is a new busy message that names the table and says nothing was changed. The wait defaults to 30000 ms and has a setter and getter. The setter only has an effect where the engine lets the program choose, which is PostgreSQL. SQLite's driver waits as its data source says, and I should document that rather than pretend otherwise. exportDatabaseTable then passes &stored and companyName and drops its separate ftmDB_writeTableInfo call. The info struct is still updated only after success.

Edge cases: recoverInterruptedStore and the check for a name belonging to another table now run under the lock, which avoids races over the name. A zero wait should fail at once if another store holds the lock. I still need to check other callers of ftmDB_storeTable and whether pqDB_lockTableForWriting behaves on every supported engine.

Tests should fork children, each with its own connection, storing two distinct versions. The parent first disconnects, since a forked process must not share the connection. One test kills a child mid-store. Another runs competing stores. Afterwards the table must always be one whole version: the description matches the rows, the feature names run in order, and the recorded count matches. A store blocked past the wait must fail with the busy message and change nothing.